The benchmark can only time whole integration runs when comparing one thread against two. It has no way to time the Newton linear algebra of a single step on its own, meaning the decomposition of E1 and E2 followed by a few stage solves. That makes it hard to tell how much the second thread helps the part that should gain most from it. I want a per-step figure for just that work, measured with one thread and with two.

Today `decompose_matrices` does everything in one pass. It sets `gamma_h_`, `alpha_h_` and `beta_h_` from `h`, decomposes E1 and E2 (through `helper_` when `is_supported(ijob_)` holds), and then handles the result: `kUnsupportedCase` stops the run, a singular matrix halves `h` and asks for a retry, and success increments `stats_.complex_decompositions`. Because of that, a benchmark cannot call just the decomposition. It would drag in the step-size bookkeeping and mutate `h`. My plan is to split the raw decomposition out into `decompose_pair()`, which returns 0, the first non-zero code (E1's first), or `kUnsupportedCase`. The benchmark can reach it through the access helper after setting the shifts itself. `decompose_matrices` keeps computing the shifts from `h` and keeps its stop and retry handling exactly as before.

The counter is the subtle part. Before, it was incremented only on the proceed path. I'm moving the increment into `decompose_pair` under `ier == 0`, which is the same condition. Integrator counts therefore stay identical, and the thread benchmark's bit-for-bit comparison of counters should still hold. The header needs the new declaration, and the access class probably needs `decompose_pair` and `set_shifts` entries; that still needs checking. Tests should pin down that `complex_decompositions` does not change on existing runs, and that the singular and unsupported paths still retry and stop as they did.